The decoder's fuzz target paints its test pictures with a private renderer of its own: a projective map, a scene struct, and its own rules for grey levels, gradient and noise. That copy drifts from the photograph code the rest of the project uses, and it cannot produce blur or the same lighting model. I want the fuzzer to photograph its damaged symbols with the project's common photograph code. Fuzzed pictures should then match what the sample and test images look like, and blur should become one more fuzzed input, without one input byte more than today.

Today the fuzz target builds a byte vector of modules by copying each module out of the encoded symbol. It flips and paints modules in that vector. Then it builds its own picture. It moves each corner of a square of side (modules + 2·quiet)·pitch by a signed byte over 512, which is up to a quarter of the side, and then rotates the result about its centre. It shifts the result by the margin, maps pixels back through the adjugate of a square-to-quad matrix, and writes grey levels with a left-to-right gradient and LCG noise. SquareToQuad, Adjugate, TScene and Photograph all exist only in this file.

The need is consolidation. The sample code (sample/Photograph.h) already models a photographed sheet: module size, paper modules, rotation in degrees, perspective, blur passes, light falloff, noise and seed. That renderer is probably what the other tests see. Fuzzing a different renderer means the decoder is stressed on images nobody else produces. Support code is moving the same way: the testing helpers now hand BMP and JPEG encoding to the picture library instead of keeping their own copies. I could keep the local renderer and add blur to it, but that doubles the drift. I would rather map the fuzzer's bytes onto a TPhotoScene and drop the local maths, along with the cmath, cstdlib and numbers includes it needed.

The mapping has to keep the byte layout stable so existing corpus entries still mean roughly the same thing. Pitch becomes moduleSize with the same formula. The quiet byte feeds both paperModules (byte % 6) and blurPasses ((byte / 6) % 3), so blur costs no new byte. The turn byte becomes degrees at 360/256 per step. The perspective shifts divide by 640 instead of 512, so corners move up to about a fifth of the side. The shared renderer's sheet must not fold, and a quarter is closer to that limit. Dark and light still come from the same two bytes. Paper is the light level on all three channels, and ink is set to light − dark. That probably means the renderer treats ink as what it takes away from the paper, which leaves the dark level where the old code put it; I should confirm that against the renderer. The gradient byte becomes lightFalloff as (byte % 128)/256. Noise stays off below 192 and doubles above it to fit the renderer's scale. Grain is zero, the surface is Plain with plain equal to paper, and samples is 1 to keep it fast.

Placement needs care. The old code took the rotated corners' bounding box and shifted everything by margin minus left and top. I will ask SheetCorners for the corners of the scene as configured, take their bounding box, and set centreX and centreY to margin − left and margin − top. Width and height are still the box plus twice the margin plus one, clamped to kMaxSide. The scene is taken by value so these edits stay local. A clamped picture simply crops the sheet, as before.

The module matrix now comes straight from symbol.Matrix() as a TPlaneBoolean. The module lambda returns plane[x][y] by reference, so the flips and finder painting modify the plane directly. I need to check that this indexing is column-then-row as written, and that the element type really is a mutable uint8_t. It also matters whether Width() is the symbol's side without the quiet zone, since paperModules adds that separately.

For testing, the target should run its corpus without crashes or sanitizer reports. A hand-made input with no damage, no turn, no perspective and no noise should still decode. That pins down the placement arithmetic and the ink/paper convention. The same input bytes should also always yield the same picture, so any failure can be reproduced.